Placing stairs can leave the drawing half-done. The flights go on the current floor, but if saving then fails, the stairwell is never put on the floor above. A second failed save can leave the file with flights and no stairwell. Both floors should be saved together or not at all.

Today TStepobjtool::KeyDown places the flights on the current floor and then calls tools::SaveWorkingFile. Only if that succeeds does it switch CurrentView to floor + 1, place the stairwell, and save again, discarding that second result. A first failure leaves the flights in the document with no stairwell above. A second failure leaves the file holding the flights alone. Either way, the document or the file ends up with half a staircase. I will place both floors first, restore CurrentView, and make a single write as the step's last change, discarding its result as the other single-write steps do. A failure is then reported once and the file holds neither part, while the document keeps both for the next save.

The write now runs with CurrentView back on the original floor rather than on floor + 1. I need to confirm that SaveWorkingFile writes the whole object list and does not depend on the current view. SaveWorkingFile probably returns tools::WriteResult now, so the discard still compiles.

A test should force the write to fail and check three things: one failure message, a file with neither flights nor stairwell, and a document holding both. It should also check that a successful write puts both floors in the file and leaves CurrentView and Kind set as before.